Filling a rectangle with a translucent colour is slow on long rows: the fill routine blends each pixel one by one, while the copy and compositing kernels already blend four pixels at a time (eight with AVX2) using exact vector arithmetic. Fills at 8-, 24- and 32-bit depths should get the same wide treatment. Every pixel must still come out exactly as the scalar blend formula gives, including the alpha of 32-bit pixels and pixels whose destination is not opaque. The vector mixing should be defined once and shared, not kept private to the kernel file.

This kernel file defines its own vector blend helpers in an anonymous namespace. Mul16 computes a*x/255 truncated on 16-bit lanes, using the identity that for t up to 65025, t/255 equals ((t+1)*257)>>16. Mix16 applies mix(w, s, d) to four 32-bit pixels, with one weight per 32-bit lane: it copies the weight into both 16-bit halves, widens the source and destination bytes, and packs the result back. This also mixes the alpha bytes. An AVX2 overload of each, marked target("avx2"), handles eight pixels. The kernels further down, such as the mode-5 32-bit path, call these helpers.

The fill code in the drawing file needs the same arithmetic. For 32-bit pixels over an opaque destination, the weight is just the opacity, so Mix16 with a broadcast weight, with the alpha ORed back to 255 afterwards, gives the right answer eight pixels at a time. For 8- and 24-bit pixels, every byte mixes with the colour's byte at one weight, so a byte-wise mix against a repeating 48-byte colour pattern works. The helpers live in an anonymous namespace here, so the drawing file cannot reach them. I could copy them over, but then two copies of subtle exact-division code could drift apart, and the tests would only catch that at whichever call site they cover. So I am moving them into a shared header, simd_mix.h, which both files include. That header also takes the new byte-wise helper, MixBytes, which takes low and high 16-bit weight vectors. Mix16 can probably be expressed through it.

Here the change is mostly deletion: the local Mul16 and Mix16 pairs go, and the header include replaces the direct immintrin.h include. The header must therefore pull in immintrin.h itself. The AVX2 functions must keep their target("avx2") attribute and stay inline, so that both translation units can define them without conflict. The remaining kernels must resolve to the same overloads, with the same 128- and 256-bit signatures, so their results do not change.

Edge cases sit mostly on the fill side. A 32-bit destination that is not fully opaque needs the OverWeight table weight and the ScreenAlpha alpha, so any group of eight that contains such a pixel falls back to the per-pixel BlendPixel<4>. Tails shorter than a step also fall back to that scalar path, and the run helpers return how many pixels they handled. Opacity 255 and opacity 1 are the boundaries for the exact division, and the pattern for 24-bit pixels has to line up with b, g, r byte order. 48 bytes is a whole number of 1- and 3-byte pixels, which is why that step was chosen.

The test should fill long rows at 8, 24 and 32 bits and at opacities 1, 128, 254 and 255. It should use rows that are fully opaque, rows opaque except for scattered pixels, and rows with random alpha. Every pixel should then be compared against an independent scalar formula. Pixels outside the filled span must stay untouched, so the fill starts at x = 1 and leaves edges on both sides. The existing kernel tests should still pass unchanged, which confirms that moving the helpers changed nothing.